Drive changes, unknown CDs and newly created media rows reach only one listener each, through setter hooks. Installing a second listener silently replaces the first, and each view has to clear its hook when it is destroyed. These events should be announced so that any number of parties can listen, and a listener should stop receiving them when it goes away.

Today the media header declares SetDriveChangedHook, SetUnknownCdHook and SetMediaCreatedHook. Each stores one std::function under gHooksMutex. RunUpdateBody copies the hook on the main thread through HookCopy, and FindOrCreateMedia does the same inside PostToMainThread. A single slot means the library tree and any other interested view fight over it, and every owner has to reset it in its destructor. The tests also have to reset it in TearDown. Other library hooks (artist merges, playlists, tracks stored) are moving to a shared event hub, so I am moving these three there too. They become DriveChanged, UnknownCd and MediaCreated signals emitted through Events(). A QObject connection context then ends each connection with its receiver, and the mutex and setters can go.

The threading must not change. DriveChanged and UnknownCd still run inside RunOnMainThread while the worker waits, so views see each change before the update continues. MediaCreated is still posted. The header comment gets rewritten to say this in place of the hook declarations. The library tree controller connects to the hub and its destructor becomes default. The media test's request-during-update case should connect with Qt::DirectConnection to a listener object. It should still show that a second StartDriveUpdate issued from the handler produces another update.